Several COS types still cannot be instantiated. In the core table their rows have no factory, so asking for one of them returns FUNC_NOT_IMPLEMENT. The affected devices are the HID e-wallet (types 0 and 1), the e-wallet loader (which appears under many type numbers), the HID keyboard, the HID legacy key, the Egis sensor boot loader, the HID lock FP loader, the USB download tool, the Harvik device and the HID FIDO device. Callers should get a working core for every one of these types, with the right command sender and device API. Until then, tools that target this hardware cannot talk to it.

The core table pairs each COS type number with a core name and a factory pointer. Rows whose factory is nullptr are the ones that fail with FUNC_NOT_IMPLEMENT. The nineteen rows I care about are in that state. They are 0 and 1 for HIDEWalletCore; 31, 35, 38, 65, 68, 72, 116, 135, 145 and 163 for EWalletLoaderCore; 41 for HIDKeyboardCore; 70 for HIDLegacyKeyCore; 160 for USBEgisBootLoaderCore; 184 for HIDLockFPLoaderCore; 207 for USBDownloadToolCore; 221 for USBHarvikCore; and 224 for HIDFidoCore. Nothing is conceptually missing. These cores simply have not been expressed yet as RowCore compositions, so the table has nothing to point at.

I'll follow the pattern the neighbouring rows already use. Each core becomes a RowCore alias that names its parameters, its sender and its device slot, and the row gets a Make<> factory. I could write hand-rolled core classes or add a special-case branch in the factory lookup, but that would mean keeping two mechanisms side by side. The test's own comment says the not-built list should end up empty by exactly this route.

Three of these devices sit naturally with the WBF cores. USBEgisBootLoaderCore, USBDownloadToolCore and USBHarvikCore each become a RowCore with empty CoreParams<>, a BaseAPIEx_WBFKey sender, and a DevSlot of DevAPI_USBEgisBootLoader, DevAPI_USBDownloadTool or DevAPI_Harvik respectively. They need the three device headers included. The HID-side cores rely on the HID e-wallet command set and on the EWalletLoader, HIDEWallet, HIDFido, HIDKey, HIDLegacyKey and HIDLockFPLoader device APIs. Their aliases probably live with the other HID cores, and I still need to confirm which sender each one uses, especially the e-wallet loader. None of the rows I'm filling carries a bracketed parameter note, and the aliases I'm writing take no parameters. So plain Make<T> with no extra template arguments is right here. Rows such as the FPDisk cores or the 178 WBFMOCFPModuleCore row pass values because their cores declare parameters.

The easy mistake is the repeated name. EWalletLoaderCore appears under ten type numbers, and if I miss one, that type quietly stays unbuilt. I'll check every occurrence of each name. I also need to keep neighbours apart: 183 HIDLockFPModuleCore stays nullptr while 184 HIDLockFPLoaderCore gets a factory, and 37 WBFMOHFPModuleCore is left alone even though it sits beside the e-wallet rows. Rows annotated with pending arguments, like "[0]" or "[10, 0]", are out of scope.

The test file has to move in lockstep. All nineteen type numbers come out of kCoresNotBuiltYet, which is re-wrapped, and each gets a kBuiltCores entry. That entry records the typeid of the sender and of the device API in the slot the COSInstance places it in, plus the expected parameter value. For the three WBF-side cores the sender is BaseAPIEx_WBFKey. The test file also needs the new command and device headers so those typeids resolve.

The test should pin down three things. Each of the nineteen types now builds instead of returning FUNC_NOT_IMPLEMENT. The built instance carries exactly the expected sender and device API, with every other slot empty. And the not-built list is exactly the remaining types, no more and no fewer, so a forgotten EWalletLoader row or an accidental change to a neighbouring row shows up immediately.